The consumption-of-materials function (AC008) on the terminal-2 screen leaves no usable trace in the daily log. A posting, or a refusal of one, should be logged when the operator confirms it in the panel. Each line should carry the user, order, function and machine selected when the panel opened. A missing-order refusal should also be logged with its message. Opening the panel alone should log nothing.

Today, when Despachar handles AC008 with an order set, it stores ObraConsumo, calls MostraConsumo and returns Despacho::Nenhum. Without an order it only shows the "Deve Indicar a Obra" warning and leaves mensagem empty, so nothing meaningful reaches the log. The real outcome only exists later, in PainelConsumo::btCMConf_Click. That is where the stock check or GravaSaidas succeeds or fails, after the operator may have changed selections. So the log line has to be written from the panel's confirmation. I'll give the panel a Confirmado signal with a timestamp and message. I'll have it capture the system messages shown during the posting so ERP refusals can be logged too. I'll connect that signal to Registar, using the four label texts snapshotted into m_registoConsumo when AC008 opened the panel.

For Confirmar not to write its own line on opening, I'll add a Despacho::Ecra outcome that returns early. An empty confirmation or Sair should log nothing. For the refusal path I'll fill mensagem before the warning so the existing Nenhum path logs it. Tests should check that refusal line's fields, one line per confirmation with the original selection, the document text, and an ERP error with the rows kept.